Callers can call ChooseFont and FormRunPreview and drop the bool result without the compiler saying anything. A cancelled font dialog or a preview that started nothing can then be treated as success. Dropping these results should draw a compiler warning, so every caller decides on purpose.

Today ChooseFont gives false for Cancel and leaves it to the caller to skip using the font and colour. FormRunPreview gives false when the list is empty or the program cannot start. Both are plain bool functions, so a caller that ignores the result compiles quietly. TSequenceEditFrame::PreviewAll does exactly that with FormRunPreview. I am marking both declarations [[nodiscard]], the same way the colour chooser and the dialog-work helpers are being marked. A wrapper type or an exception would be heavier and would change every call site with no gain.

Each caller then has to use the result or discard it openly. In PreviewAll the result does not matter: an empty list starts nothing, and a program that cannot start says so itself. So I cast it to void there and add a comment giving that reason. The other callers of ChooseFont and FormRunPreview still need a look, since each one has to check the result or drop it on purpose. No test changes behaviour. The check is that a build with warnings turned on stays clean.